Opening a path that names a FIFO (named pipe) makes the file reader block inside open until some writer shows up, so a tool pointed at the wrong path can just hang. It should instead fail promptly with an error saying the path is not a regular file.

ReadOnlyFile::Open on POSIX calls open(2) with O_RDONLY and O_CLOEXEC, then fstat(2)s the descriptor, and it probably rejects anything that is not a regular file. The trouble is that the check comes after open, and opening a FIFO read-only blocks until a writer attaches. The check never gets a chance to run. Calling stat on the path before opening would leave a race between that stat and the open, so the fstat-after-open design is worth keeping. The smaller fix is to add O_NONBLOCK. With it, opening a FIFO for reading returns at once and the existing fstat check refuses it.

For a regular file, O_NONBLOCK has no effect on pread, so the normal read path behaves as before. I'll say so in the header comment so nobody later removes the flag as pointless or worries it changes reads. A test should mkfifo a temp path, call Open on it, and expect it to throw promptly rather than hang. It should also confirm that opening and reading an ordinary file still works.